Case-insensitive lookups in the session's word lists (the cache and the ignore-all list) should follow the case rules of the most recently loaded dictionary, as the main dictionary search does. Today a custom table that pairs two characters as capital and lowercase is probably not honoured there, so words are missed. When several stored words match, the most recently added one should be returned.

In CSpellSession::IsWordExist, every word-list lookup is given a comparison function: CharacterServices::CompareNoCase to find a stored spelling in m_cache and to check m_ignoreAll, and CompareExact to check the lowercased form. A free comparison function probably decides case by itself, so a dictionary with odd tables, where '#' is the capital of '$', does not change what the lists match. I plan to have CWordList::Find take a match mode, exact or case-insensitive, and resolve it against the character tables of the last dictionary loaded. The alternative of passing a table-aware comparator from each caller spreads the table lookup to every call site.

SearchMainDictionary keeps its CompareNoCase argument here. The call sites and the existing WordList test move to the new modes. New tests should check that Find returns the most recent of "Paris" and "paris". They should also check that an exact lookup of "Paris" makes it the one found next, that "Pari" does not match, and that "#X" matches "$x" only once the odd dictionary is loaded.